When delivery notes (remitos) are transferred into Orva, no stock movements are written for their lines. Stock in Orva therefore does not reflect goods that went out on delivery notes. Sites that discharge stock from delivery notes should get movements for each line, booked against the default depot. Sites that don't should get none. This is controlled by the `DescargaStockRemitos` configuration key in Orva. Movements must not be duplicated for a note that already exists in Orva. The note counter and transaction handling must behave as they do today.

Today the delivery-note transfer step (`DeliveryNoteTransfer`) copies the note and its lines into Orva and advances the counter: the existing tests expect `1=126` after note 125. As far as I can tell it never writes anything to `V_MV_STOCK`. I want it to read `DescargaStockRemitos` from `TA_CONFIGURACION` in Orva and, when that is enabled, write one stock movement per line against `DEPOSITODEFAULT`. The note id here is `000300000125R`.

The interpretation of the setting needs care. I treat it as enabled only when the value is "SI", compared case-insensitively, so "si" counts. I do not trim the value, so "SI " with a trailing blank is off. The flag is off when the key is missing entirely or when the value is "NO". I prefer being strict over trimming because turning stock discharge on by accident is worse than leaving it off. The stock writes must run inside the same Orva transaction as the note itself. If the step is cancelled, the rollback then removes the movements too. The note should also stay skipped, with no movements, when `V_MV_CPTE` already holds an `RM` with that id, so reruns don't discharge stock twice. I still need to check how the step detects an existing note today and put the stock write on the same path.

The test I'm adding is data-driven. Each row sets up the configuration and optionally a pre-existing note, then transfers a note with two lines. It counts the `V_MV_STOCK` rows for the note's id: 2 for "si", 0 for "NO", "SI " and the unconfigured case, and 0 when the note is already in Orva. Every row also checks that the counter still ends at `1=126` and that no Orva transaction is left open. The cancel test already has the open-transaction check.